The quest list and the map can only be used with a mouse. A keyboard player cannot pick a quest banner or a map step, open it, turn to the next page of quests, or back out. The arrow keys should move a visible choice across the banners and the steps, including the goal. Enter should open the chosen one, and Page Down and Escape should work as expected. This makes the game playable without a mouse.

Today the keyboard only reaches the puzzle board. Its keys go through boardKey, and the focus ring only appears once the keyboard is used. The quest list and the map have no key handling. The banners in QuestBox respond only to clicks through QuestBox_Click. I will add listKey and mapKey next to boardKey. They need somewhere to keep the current choice: keyChoice_, where 1..3 is a banner, or 1..n a step with n + 1 the goal, and 0 means nothing is chosen. I will also add one shared ring widget that moves onto the chosen widget. I am not giving each banner its own focus. A single ring is reparented to the target's parent and drawn with a margin around it. It must ignore mouse presses so clicks still reach what lies underneath.

Edge cases on the list. The last page can have blank slots, so stepping must skip any banner whose picture is the blank one. The loop has to wrap in both directions. Page Down has to put the ring back after the page turns. Enter with nothing chosen should fall through and not open anything. Ctrl and Alt combinations should pass through untouched. The keys must do nothing while help or the user picture is open. Focus that the program moves, such as into help, should only show for keyboard players, so I also track keyboardUsed_. Tests should pin down the wrapping, the skipping of blank slots, the reset to 0 on Enter, and that choiceRingShown reports the ring's visibility correctly.